Document windows show the whole file path as their title, which is long and says nothing about unsaved changes. Each title should show only the file name, marked with an asterisk while there are unsaved changes, and the full path should appear as a tooltip. A picture pasted as a new document should keep its "from clipboard" caption until it is saved under a name.

Today `UpdateTitle` copies `task_.fileName`, the full path, into both the task and its sub-window. `SetModified` only sets the flag, so the title never reflects unsaved edits. `PasteAsNewDocument` sets its clipboard title by hand on both widgets, and the next `UpdateTitle` call would overwrite it. I am centralising this in `UpdateTitle`. While the document is unnamed it shows a stored caption if there is one; otherwise it shows `QFileInfo(...).fileName()`. It appends '*' when modified and puts the path in the sub-window's tooltip. A `SetCaption` method stores the caption and refreshes the title. The paste path then goes through it instead of calling `setWindowTitle` directly, which keeps the caption from being lost.

`NotifyStateChanged` moves out of line so it can also refresh the title, and `SetModified` calls it. `Duplicate` and `ConvertToNewWindow` write `t.modified` directly, so they need an explicit `copy->UpdateTitle()`. Separately, `Paste` switches to the rectangle selector before it knows whether anything will be pasted, and text pastes nothing. I am dropping that call. Whether a successful picture paste still selects the tool elsewhere still needs a look. Tests should pin the title as the bare file name and the tooltip as the path after a save. A duplicated window's title should end in ".png*".